The benchmark programs each carry their own private copy of a `next_random` helper, and the copies differ. The one that generates game-archive-like directories uses a splitmix-style mix, while another uses a bare xorshift and seeds it by hand. Duplicated generators drift apart, are hard to compare, and the xorshift one locks up if its state is ever zero. I want every benchmark to draw pseudo-random data from one shared, seedable generator, with the same deterministic output on every run, so the benchmark inputs stay reproducible and the generator code lives in one place.

In this file `next_random` is a splitmix64 step on a caller-owned `uint64_t`. `generate` seeds it with 7 and passes the pointer into `fill_block`. That function draws once to choose between incompressible random bytes, taken three blocks in four, and word-built text for the rest. It then draws once per 8 bytes or once per appended word. The other bench defines its own xorshift `next_random` and works around its weak seeding with `seed * 0x9E3779B97F4A7C15 + 1`. That is the duplication I want gone. A shared header holding a small `bench::rng` type with `next()`, plus a `below(n)` for bounded draws, replaces both copies. Because splitmix's state just steps by a constant, a seed like 0 or a small chunk index is fine, and callers no longer need seed tricks.

Here the change is mechanical. `fill_block` takes a `bench::rng*` instead of the raw state pointer, each `next_random(x)` becomes `random->next()`, and `generate` builds `bench::rng random{7}`. I keep the explicit `% 4`, `% 20` and bit-shift uses of the raw 64-bit value rather than switching to `below`, because the text branch pulls several fields out of one draw. If `bench::rng` implements splitmix64 exactly as the removed function did, the generated `.pak` files should stay byte-identical for the same seed. I still need to check that against the header. The other bench's data will differ anyway, since it moves off xorshift.

What else needs attention: the header has to sit on the include path of both benchmark targets, and I should look for any other bench that still defines a private `next_random`. A useful check is a small test that pins the first few `next()` outputs for seed 7 to the old splitmix sequence. It should also confirm that `below(n)` stays under `n` and that two generators with the same seed give equal streams.